The year-windows benchmark follows the operator's path but runs it in an artificial process. Each report window is built on its own, without the program started, the main window shown or the sales entry grid filled, and the second report comes from a separate standalone job. Its peak therefore leaves out what a real session already holds when a year report is opened. I want the path measured inside the program as it actually runs: started as main() starts it, with the main window up, each report opened from its menu item, and a figure recorded for each step.

Today BM_YearWindowsPath builds a YearWindow<frmMutuality> in its own scope and calls year.open with the year's end. It searches, previews and prints, then searches twice more with the half-year and whole-year end dates. When the scope closes, it runs runJob<frmDealDate> for the second report. Neither window lives in a started program. There is no frmMain, the sales entry has not loaded a month of the big year file, and nothing goes through a menu QAction. The peak we report as "the program's for a year job whatever ran before" is therefore lower than what an operator would see. The resident memory of the main window and its sales grid is missing from it, and so is whatever the menu handler does before the report window appears.

I want the benchmark to set up the process the way main() does. A small fixture can do that. It copies in the big dealer file, pins today's date with shell::setToday, calls StartUp on the folder, points RptFolder at the bench report folder and checks that ActiveDB opened. Then it gets frmMain through ui::Forms, shows it exposed and calls OpenTrade(SectionSale) so the sales grid fills. The fixture's destructor has to undo all of it. It deletes any ReportPreview top-level windows, calls ui::Forms::destroyAll, resets ActiveDB, calls ReleaseDataFolder and clears the pinned date. That is needed because the benchmark loops, and a lingering data-folder lock or forms registry would carry state into the next iteration. This brings in the Startup, frmMain, DataFolderLock and WindowHelpers headers, plus QAction.

Each report is opened by looking up the menu QAction by its object name with findChild and triggering it, then taking the window from ui::Forms. The menu sets the day first, so afterwards I set txtInput_1 to kYearStart and txtInput_2 to the end date. If the action is missing I return null, and the caller skips with a clear error rather than crashing. The other way would be to keep YearWindow and simply show frmMain beside it. That would still skip the menu path, and opening from the menu is the point.

searchAndPrint is currently bound to YearWindow<Window>. I relax it to take any Year type. A lightweight wrapper holding the app folder and the opened window pointer can then reuse it, with a search() that clicks btnSearch, repaints and processes events the same way. I still need to check that searchAndPrint only touches year.app, year.window and year.search(). Between the two reports the ledger is closed with CloseChildWindow and events are processed, so its memory is released before the sales by date opens from its own menu item. The second job then runs through the same searchAndPrint instead of runJob.

Edge cases: a break before the fixture ends still runs its destructor, since it is scoped to the loop body. The start_MB sample now comes after startup, so it means "program up", not "empty process". I add window_opened_MB, taken right after the ledger opens, and other_job_peak_MB, so the second report's own peak shows as well. The overall peak stays the larger of the searched-again peak and the final peakMb(). The report-side changes elsewhere free parts' lines early, read straight through and share repeated texts, and this benchmark is probably where their effect on a real session shows.

The test should pin down a few things. Both menu items exist and open the expected windows. Each job reports done with the same row counts as the standalone jobs. The counters are all filled. A second iteration starts cleanly, with the folder lock released and no forms or previews left over.